When a message's name was stored in a code page such as cp932, `fsck --json` names the file using the raw stored bytes. Those bytes are not UTF-8, so the JSON report is invalid and strict parsers reject it. The report should always name files in UTF-8, whatever code page the name was stored in.

The check pass builds each chain's reference from layout_.GetMessageFileName(f, s) and uses those bytes as they are. Any name written with a non-UTF-8 encoding, for example through put --name-encoding cp932, therefore reaches both the findings text and the JSON unchanged. The fix is to decode the name with StoredNameCodec at the point where the Chain ref is built. Decoding once there, rather than escaping in the JSON writer, means the plain-text report and the JSON agree, and every later use of the name gets UTF-8. The codec is default-constructed there, so it works out the encoding automatically. The delete job has the same problem in its caption, so I am giving DeleteJob a codec that RunRemove sets from the chosen names.

The test should store a name in cp932 on a card of the variant that allows it and damage a middle block of the message, leaving the first block that carries the name intact. It should then check that the JSON parses and reports one finding whose file is "MsgA001-日本.doc".